The console's File menu items (new, save, open, download, default) and the Motor, Driver, Loop Parameters and Custom Parameters items are present in the menu bar but always greyed out. They were placeholders until the parameter pages existed. Those commands are now implemented, so users need to be able to click these items and reach them. The items should be enabled all the time. When a command cannot run, for example because the port is not open or the motor is enabled, the command itself should explain why. A silently disabled entry is not enough.

Right now BuildMenuBar creates each parameter item through the local action helper and collects them in a parameterActions list. At the end it calls setEnabled(false) on every item in that list. Nothing is connected to triggered, so the items exist only so the menu layout is complete. The parameter commands are now declared on CTorvaneDlg as public member functions: NewParameterSet, SaveParameterSet, OpenParameterFile, DownloadParameterSet, RestoreDefaultParameters, EditMotorParameters, EditDriverParameters, EditLoopParameters and EditCustomParameters. The menu just needs to call them.

I'll pair each item's owner, text, object name and a pointer-to-member command in a small struct. A lambda then creates the action and connects triggered to a closure that invokes the member on this. Nine separate connect calls would work too, but the table keeps text, object name and command side by side. It also keeps the order and the separators where they are, and the file items become a plain array. The object names stay the same, because the tests look items up by name. The blanket disable goes away entirely. I won't tie enabled state to the connection, the way disconnectAction is handled. The precondition checks live inside each command ("The serial port is not open", motor enabled, device busy), so the items stay enabled and the command reports the reason. Custom Parameters has no item of its own in the drive's menu, so it keeps its item next to Loop Parameters.

One detail to watch: the text "default " carries a trailing space. I'll keep it exactly as it is rather than change visible text here. The MenuBarItems test has to flip all nine parameter cases to enabled, while connectAction, disconnectAction and aboutAction keep their current expectations. A further test should check that triggering an item reaches its command. The simplest case is probably the no-port precondition message.